Computing the mean touch error in the verify results mixes an integer row count into a floating-point division, which the project's static checks and compiler warnings flag. The build should be warning-clean, with the mean values computed exactly as today.

In evaluateTouches, the means are formed by dividing sumPixels, and sumMillimetres when millimetresPerPixel is set, directly by result.rows.size(). The row count is probably an integer size type and the sums probably floating point. The integer is then converted to a floating type implicitly, which is the kind of narrowing or implicit conversion that linters report. The other cleanups in the project (a reserve, a const reference, a string split) suggest a general pass to silence such checks.

My fix is to convert the count once with an explicit static_cast<double> into a local const and reuse it for both divisions. That is clearer than casting at each division and keeps the two means consistent. The result should not change. The function already indexes rows at worstIndex, so it assumes at least one row, and I am not adding new handling for an empty list. A test should pin down the mean pixel and mean millimetre values for a known set of targets and touches.